The window host has no way to measure how late its sound reaches the audio device, measured against the real clock that the player's keys arrive on. The audio stats line printed for bench runs reports ring lead and underruns, but not the host's share of key-to-sound latency. We want a mean and a worst figure in milliseconds so that pacing and buffering changes can be judged by their effect on delay.

The pacing header today offers only the pacing step helpers. The SDL host flushes sound in every idle step that is not paused, and the audio output stage already reports a rate, a running frame count and how many frames are queued. What it does not give is the delay of a frame measured against real time. At a hand-over, the newest frame goes in behind the queued frames and behind the frames the output stage holds back for its resamplers, so it leaves (queued + held_back) / rate after now. Its proper place on the real clock, though, is `ahead` after now, because the machine runs ahead of the real clock, or behind it after a stall. The lateness is therefore the difference between those two. I will treat every frame of a hand-over as being as late as its newest frame, which keeps the bookkeeping to one number per hand-over. The mean is weighted by frames and the worst is taken over hand-overs.

I will keep this as a small accumulator class next to the pacing code, so it can be tested without SDL. The host then feeds it the frames handed over since its last note, together with machine time minus real time. A hand-over of zero frames, or a zero rate, must count for nothing, and the mean and worst must read as 0 when no frames have been counted. Because the worst can be negative, it starts at INT64_MIN. Tests should cover depth alone, depth plus held-back frames, a refresh made ahead whose lead comes off the lateness, a stall that adds lateness, and the frame-weighted mean across several hand-overs.